The fresh-settings test for the preferences dialog checks only a few fields: time zone, DAP, and planet size. It never checks the number formats for planets and cusps, the void-of-course options, the notice settings, or the outer-wheel choices. These are the parts a new user sees first. If one of them opens with the wrong default, no test catches it. The test should pin down every one of these defaults against the worked example.

FreshSettingsOpenAsTheWorkedExample builds the dialog on empty settings. It checks popNTZone, the first rDAP radio and sldPlanetsize, then asserts that no messages were raised. Everything else on the dialog can drift without the test noticing. I want to extend this same test rather than add new ones. The setup is identical, and the trailing empty-messages check should keep covering the whole dialog in one place. I'll reuse the existing Box and Check helpers, with an index where a widget is an array. For the planet and cusp number combos I compare currentText against the visible labels "Degrees + Minutes" and "Degrees only". That pins down what the user actually sees, not an index that could shift if the list is reordered. The VOC icon and VOC colour boxes should both be on.

For notices, "Disable All" (optNoNotify) is off and "Sign Ingresses" (optINotify) is on. I believe that in each of the three body sets index 1 is the Moon and index 0 is the Sun. I need to confirm that ordering in the dialog code before asserting Moon on and Sun off. The three sets are optTNNNotify, optTTNNotify and optTTTNotify, so I'll loop over their names and print the name on failure. For aspects I'm taking index 0 as the conjunction, which should be on, and I'll also check one other aspect, index 8, which should be off. For the outer wheel, cbShowOuter and cbNatalInner are off. In optOWPlanets I'm taking 11 as Chiron and 14 as Fortuna, both off. I'll check 13 as a neighbour that should stay on, so an off-by-one in the indexing shows up.